The conversation logs are kept only as message files. They open in the viewer, but grep finds nothing useful in them: the text is escaped and the sender names are in Big5. Beside each day's message file I want a plain UTF-8 text file with one line per message. Each line gives the time, the sender and the text, with pictures named where they stood. These logs hold what people said, so every folder and file should be readable by the owner alone, including files left by earlier runs. A link or a named pipe sitting where the text file belongs must never be written through, and must not stall the program.

Today `ConversationLog::Record` keeps one message file per conversation and day, at account/rooms-or-talks/conversation/yyyy-MM-dd.mg under the logs' folder. Each message normally rewrites only the file's tail, so the file stays complete for the viewer. `onError` is told once per file that cannot be written. Nothing else lands on disk, and nothing in this class sets permissions on the folders or files it creates.

For grep, I'll put a companion file beside each message file with the same name ending in .txt, exposed as `TextFileFor`. Each message appends one line: `[HH:MM:SS] sender: text`. The sender is converted from Big5 to UTF-8. The body's escapes are decoded, so \'af\'f9 becomes 茶 and \u8364? becomes €. A paragraph break becomes a space, and a picture marker becomes its file name in brackets. Text that only looks like an object tag but isn't a real marker stays as typed. `Record` gets a `QTime` parameter that defaults to the current time, so a test can pin the exact line. I'll test four messages, including an all-Big5 sender name, compare the whole text file byte for byte, and check that the message file still holds the same messages.

For the permissions, I'll walk from the file's folder up to the logs' folder and set each one to 0700 unless it already is. I stop at the root, because folders above it aren't ours. The files need to be 0600, and that covers a message file from an earlier run that was 0644 and sits in a 0755 folder. So the message-file writes probably have to set the mode too, not just the new text writer; I still need to check how `WriteTail` and `WriteWhole` open their files. The test will stat every folder from the root down to each conversation folder, plus both kinds of files, and expect exactly 0700 and 0600. It will also record a second room message so the tail path is exercised.

For the text file itself, a `QFile` opened to append would follow a symbolic link and block on a FIFO. Rewriting the file whole through `QSaveFile` would cost a full rewrite per message, which the tail design of the message file exists to avoid. Instead I'll open it with `::open` using O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. Then I'll `fstat` the descriptor and write only if it is a regular file, and `fchmod` it to 0600 so an existing file is tightened too.

After the first failure I'll mark that path broken in `m_brokenTextFiles` and stop trying, so one bad entry doesn't produce a stream of errors. Reporting moves into `Report`, keyed by the folder in `m_reported`. That way a folder that cannot be made yields one message, not one for each of the two files. The header comment for `onError` changes to say "once per conversation and day".

The link-and-pipe test creates a victim file in another temporary folder. In one case it makes a symbolic link to the victim where the text file goes, and in the other a FIFO. It records two talk messages and expects exactly one error, the victim still reading "untouched", and the message file holding "one" before "two". The test file will probably need `<sys/stat.h>` for `chmod`, `mkfifo` and `stat`, `<functional>` and `QTemporaryDir`.